A committed project file can set `config.file` and so choose which file the tool reads. Validate will then print the contents of that other file. Only the command-line option or the environment should be able to choose the config file. A file's own value for that key must be ignored, while its other keys still load.

Today the settings `Store` layers values as option, then environment, then file, then default. A key with no bound option that is set or changed falls through to whatever `ReadConfigFile` loaded. The end-to-end validate test shows where this goes wrong: a `config:\n  file: secret.yaml` block in project-ci.yaml must not get secret.yaml read and echoed. I want a per-key way to say "never take this from a file". Rejecting such files outright would be stricter, but validate is still expected to report the `config` entry, so the key must stay parseable and only lose its effect on the lookup.

I plan to add `NotFromFile(key)` to the store, plus a way for the caller to mark `config.file` with it. Two edge cases matter. A bound option that is not changed must still give its default ahead of the file value. The environment layer (`CONFIG.FILE` under `AutomaticEnv`) must still win. The unit test should check three things: a nested `config.file` in the file is ignored, a sibling key like `x` still reads as "1", and the environment override works afterwards.